In the compare dialog, several commands still do nothing. The command settings button, Find and Find Next on the Top and Bottom lists, Export of either list, and the viewer commands for those lists have no effect, and right-clicking a list brings up no menu. Users need to search the lists, save them to a file, adjust the command settings, and open the listed files from a context menu. The find and export choices and the command settings should be kept in the user's profile so they persist between runs, and they should go to the same store the rest of the application uses.

Right now the dialog declares OnBtnRegSettings, OnFindTopList, OnFindBottomList, OnFindNextTopList, OnFindNextBottomList, OnExportTopList, OnExportBottomList, OnTopListViewer and OnBottomListViewer as virtual functions with empty inline bodies. The comment above them says other parts of the program fill them in, but nothing does, so those buttons and menu commands are dead. The building blocks probably exist already: ListSearch over an IProfileStore, the viewer-menu helpers in ui/viewer_menus.h, and MenuForRequest, which picks the Top menu, the Bottom menu or none depending on which list asked and whether that list has a non-blank first record. I plan to make these handlers real members of the dialog and implement them in the source file.

These commands need settings, so the dialog needs an IProfileStore. I'll add SetProfileStore and keep a pointer, m_store, that by default points to a MemoryProfileStore the dialog owns. That keeps existing tests and any other construction path working without extra setup. The application's main has to call SetProfileStore(store) right after SetEnvironment so the real profile is used. ListSearch is built over a store, but the store can change after construction. So I'll hold it in a unique_ptr and create it on first use through a Search() accessor. If SetProfileStore is called after a search already exists, I need to make sure the old search is dropped and not left reading the previous store. Store() gives the other handlers the same store.

Context menus get their own path. A right-click on the Top List and a contextMenuEvent from anywhere else on the dialog both call OnContextMenu(fromTopList, screenPos). That function asks MenuForRequest which menu applies and shows nothing when the list is empty or its first record is blank. Otherwise it builds the menu and runs it through m_menuRunner. Tests can replace the runner with SetMenuRunner so no real popup blocks, in the same way SetModalRunner already works. The chosen item goes to OnTopListViewer or OnBottomListViewer. Opening a file goes through m_openFile, which defaults to OpenWithDesktop and can be replaced with SetOpenFileAction, so tests don't launch real applications. A private ViewerState() collects the selection and paths into a ViewerContext for the viewer helpers. Its header, ui/viewer_menus.h, is now included here, along with compare/list_find.h and app/profile_store.h.

The cases to watch are the empty and blank-row rules for menus, a right-click outside either list, and Find Next after the user has clicked a row. Find Next should continue from the clicked row. A miss should leave the current selection alone and move the position past the end.

Since the dialog now owns these behaviours, some lower-level tests are probably better placed at the dialog level. One is the Find Next continuation test, with its click position and its rule that a miss keeps the selection. The other is the MenuForRequest cases for filled, blank and empty lists. I'd add tests that drive OnFindNextTopList, OnContextMenu with a scripted menu runner, and export with a stub open action, and check that settings end up in the injected store.